The oscilloscope's windows, menus and timers still carry the designer's default names. Form1, Form11, Timer3, Help2, About2, ExittoMenu1, OpenUpdatesPage1 and MainMenu1 say nothing about what each thing is. Tests that exercise the help links, the web-page links and the exit-to-launcher item are hard to read because of this, and so is the code they drive. I want these objects to have names that describe their role. The component names used for lookups and for modal dialogs should follow. Behaviour must not change: the same documents, viewers, addresses and messages as today.

These tests drive the main window and the big-screen control panel through members with default names. Form1->Timer3 is switched off right after start. Form1->Help2 opens the oscilloscope help, and Form1->About2 shows the about box. OpenUpdatesPage1 and OpenSupportForum1 open web addresses, and ExittoMenu1 starts the launcher. Form11->MainMenu1 is searched by component name for the control panel's help item. The names carry no meaning. You have to know that Timer3 is the 200 ms startup timer and Help2 is "Oscilloscope Help" before a test makes sense.

The main window's class and global are being renamed to MainWindow and mainWindow, and its timers get role names. Timer3 becomes startupTimer, bound to OnStartupTimer. The form's own component name changes from "Form1" to "mainWindow". The other forms move the same way: the colours dialog, the recorder window, the control panel. Every test that reaches into them has to follow. In this file that means mainWindow in place of Form1 and bigScreenPanel in place of Form11. The members become oscilloscopeHelpMenuItem, aboutMenuItem, helpMenu, openUpdatesPageMenuItem, openSupportForumMenuItem, exitToLauncherMenuItem and mainMenu.

The part that needs care is the lookups by string, because the compiler won't catch them. Two are here. One is the parent check on the control panel's help item, which looks up "Help1" by name. The other is the modal queue keyed by the dialog's form name, currently "AboutBox". Since component names are changing along with member names, "Help1" becomes "helpMenu" and "AboutBox" becomes "aboutDialog". If I miss one, the Find returns something else or null, or the queued modal script never runs. The test would then fail in a confusing way rather than at compile time. "InstallingNT4driver1" keeps its name. That item is probably not part of this pass, so I'll confirm the control panel still registers it under that exact string.

I'm keeping this a pure rename rather than also cleaning up behaviour or splitting the fixture. Mixing the two would make it hard to tell a naming slip from a real regression. Calls like mainWindow->Ini()->WriteString, Left() and Top() stay as they are on the renamed type. The expected message position stays at an offset of 163 and 200 from the window's corner, and the expected message texts stay word for word.

Other code has to move too. That includes the main window's source and header, the colours dialog, the recorder's picture members and menu items, and the about dialog's registered name. Any other tests or production code that referred to Form1, Form1_rec, TBtnBottomDlg2 or the old component names need updating as well. Settings files should be checked too, in case anything persisted a component name. A project-wide search for each old identifier and quoted name is the only reliable way to catch them all.

What the tests should keep pinning down is unchanged behaviour under the new names. Help opens the document with the configured viewer, or with the desktop opener found on the path. A map id goes only to a configured viewer. Missing documents and unusable viewers are named in a message and nothing starts. Only http and https addresses open. Exit-to-menu starts the launcher or reports it missing and stays. The help menu items keep their captions and their parent. The about dialog is the one modal shown, now under its new form name.